The headless backup started with `--run` cannot do everything the setup window offers. From the command line I cannot ask for only changed files, for a read-back check of each copy, or for a set number of older versions per file. It can only inherit whatever the setup says. There is also no way to make the program run a catalog on a timer. Today that means hand-writing systemd units. I want `--run` to accept `--changed`, `--verify` and `--versions N`, and I want a `--schedule` command that sets up or switches off a daily or weekly backup of one catalog, optionally restricted by `--match`.

Today the argument reader in `readOptions` knows `--run`, `--match`, `--attributes` and `--quiet`, plus help and version. Any other argument starting with "--" is presumably rejected as unknown. `runOptionsError` refuses run-only options when `--run` is missing. `interpretCommandLine` copies the four run values into `result.run`. The headless runner then calls `runBackup` without any per-run options. So the changed-only, verify and versions settings can only come from the setup, and there is no command-line override at all.

For the three new run flags I follow the existing pattern. `--changed` and `--verify` are plain booleans. `--versions` takes a value, either as a separate argument or after "=", through `takeValue`, just as `--run` does. The count needs checking, so a small helper, `versionCount`, accepts only a whole number from 0 up to `keys::kMostVersionsKept`. That means pulling in the settings keys header here rather than repeating the limit. A bad or missing count gives the German message "Zu --versions gehört eine Anzahl von 0 bis N.", with N taken from the constant. Keeping `versions` as an optional matters: absent means the setup decides, and 0 means keep none even if the setup says otherwise. Each of the three also gets its own "gilt nur zusammen mit --run" line in `runOptionsError`, so it cannot sit silently unused.

On the run side, the command-line values combine with the setup rather than replace it. Changed and verify are ORed onto the settings. An explicit version count overrides the setup's keepVersions. The old `RunOptions` struct name collides with the backup's own `bravel::RunOptions`, so I rename the request struct to `RunRequest`. The call sites in the headless runner have to follow: `selectionText`, the `HeadlessRun` constructor and member, and `prepareProgramValues`. The help text lists the new flags and states that the setup's run settings still apply.

`--schedule` has a different grammar from everything else: a catalog, then `--daily HH:MM`, `--weekly TAG HH:MM` or `--off`, and an optional `--match`. Pushing that through `readOptions` would tangle two unrelated syntaxes and the run-only checks. So I detect it only as the first argument and hand the rest to `schedule::parseArguments`, returning early. That gives the new Schedule mode on success and Invalid with the parser's error otherwise. On success I make the catalog absolute, because the generated systemd service must name it unambiguously whatever the working directory is when the timer fires. One edge case to keep in mind: `--schedule` anywhere but first still falls through to the ordinary reader. That is probably acceptable, but the help text should show it as its own command line, and it does. The help also explains the timer options, that weekday names or numbers are accepted, and that a missed run is caught up at the next start.

Tests should pin down three things. First, a run with `--changed --verify --versions=2` reports an untouched file as "unverändert" and creates no versions folder. Second, after the file is edited, the old content lands in the versions directory. Third, a non-numeric `--versions` fails with the cannot-start code and the message above. For the schedule, the tests should check that a weekly schedule with a match writes a service whose ExecStart carries `--run` with the absolute catalog and the match. They should also check that it reports the timer as not running when no user systemd is available, and that `--off` removes both unit files and prints "Zeitplan ausgeschaltet.". The exit-code mapping for schedule outcomes lives in the headless runner and still needs a careful look there.